Verify mode, the default read mode, has no test of its own. Nothing checks that a track AccurateRip confirms with a v2 checksum is read only once. Nothing checks that a track it cannot confirm is read again securely, whether the disc is missing, only v1 matches, or confidence is 1. Nothing checks that the rest of the disc switches to secure after a run of unconfirmed tracks, or what each track's report then says. Secure mode is also never run against the failing-drive cases. The slow-drive test does not show that cancelling returns promptly while a drive command hangs. These behaviours need tests.

Today `DbarOfDisc` builds a dBAR file in one loop: for every track it computes `TrackChecksums` and pushes an entry with confidence 4 and the v2 sum. That suits tests that want the whole disc confirmed. A verify-mode test also needs a disc that is confirmed only partly: one track matching only its v1 checksum, another matching v2 with confidence 1. So I'll move the per-track checksum into a small helper. `DbarOfDisc` then takes an optional map from track index to a `testdata::DbarEntry`, and a given entry replaces the default. Tests that build their own entries can reuse the same helper.

The new test rips five 200-block tracks through a local HTTP server whose status and body I can change between rips. It rips the same input three times, and each rip records how many blocks the drive was asked for and each track's `readPath`. The five tracks together hold 1000 blocks, so requested blocks divided by 1000 gives reads per block of audio. When the disc is fully confirmed, this should be at most 1.15, meaning essentially one burst pass. Each track then reads "burst, confirmed by AccurateRip v2 (confidence 4)", and the log says "Read mode: verify" and carries the same per-track read line. When the server answers 404, the first three tracks are reread as "secure after burst (AccurateRip: not in database), 2 reads agree". The fourth is read secure at once, with "(3 tracks in a row needed it)". The ratio stays at or under 3.5, and the job still finishes. The mixed rip pins the two reasons "v1 checksum only" and "confidence 1". It also checks that the confirmed fourth track is burst again, the streak starting anew.

The failing-drive test covers every fault, at every place, with three offsets and both image drivers, but only in verify mode. Secure mode is now changing underneath. Sweeps become careful in retry rounds, and the window's leading block is tried as long as the others. So secure mode should face the same faults and meet the same guarantee: every block is the disc's or reported unreadable. Doubling the whole matrix would cost a lot of time, so I'll run secure mode only on the bin/cue driver. I'll add the mode to the trace and set `input.values.readMode`. I'll keep the existing block body and only nest it one loop deeper.

In the slow-drive test, the cancel is answered while the drive still hangs, yet the test never shows that the job actually returned early. I'll raise the slow time to 2000 ms and time the rip. It must end in under 1500 ms, which is only possible if the job does not wait for the hung command.

That raises an edge case. The abandoned command is still running when the test moves on to its second part, which reuses the drive with the faults cleared. So I'll sleep until the start time plus the slow time. That lets the stray command finish before anything else touches the drive. It needs `<thread>`.

Some assertions depend on tunable costs, such as the 1.15 and 3.5 bounds. I'm keeping them loose enough to survive cache-defeating reads, but tight enough to catch a rip that reads everything securely. They probably should be revisited if the secure reader's pass count changes.